The command-line tool can report success after an export did not complete. If writing a schedule, CSV, JSON, calendar or listing fails partway, the tool ignores that failure and can still commit the file or exit as if all went well. Any failed output should produce an error that names the file, and a non-zero exit.

Separately, every export is told "one round or two" alongside the schedule itself, so the two can disagree. The schedule already knows how many rounds it was drawn with, and that should be what decides the number of rounds in every output.

Today `writeFile` opens an `AtomicFile`, wraps it in a `TextLineWriter`, calls `write(writer)`, then `writer.finish()`, and returns `file.commit()`. It throws away both the lambda's result and the result of `finish()`. `writeStandardOutput` also ignores what `write` returns and only checks `finish()` and the flush. The export writers, `writeCsv`, `writeJson` and `writeIcs`, already return a bool, as the export tool uses it. The output lambdas in `writeOutputs` drop that bool, so a writer that gives up leaves the command path unaware.

I want each output lambda to return whether its output went well, with the writer finishing the sink itself. `writeFile` and `writeStandardOutput` can then rely on that one answer. `writeHtmlPage`, the export writers and `GeneratedSchedule::writeListing` return it directly, so I expect them to finish the sink internally; that still needs confirming in their bodies. The standings writers probably still return nothing, so their lambdas call `sink.finish()` and return that. The GUI's `writeLines` is typed `std::function<void(TextLineWriter&)>` and has to become `bool` so the same lambdas fit there.

In `writeFile` I still call `commit()` first. When a chunk failed to reach the file, the commit fails too and carries the path and the system's reason, which is a better message than anything I can build. Only when the commit succeeds but the write reported false do I return `Status::error(path, "the output failed", Status::Stage::Write)`. That way a failure never passes silently. I'll record this behaviour in a comment above the function. Whether `AtomicFile` should also refuse to replace the file in that second case is worth checking in its implementation.

The second part is the rounds. Every call passes `options.twoRounds` beside a `GeneratedSchedule` that was built from that same flag. Letting the writers ask the schedule is simpler and removes the chance of a mismatch. So `runCli` computes `rounds` once (2 or 1) and hands it to the `GeneratedSchedule` constructor and to `checkExportOptions`. The page, CSV, JSON and ICS writers lose their bool parameter. The GUI and the export tool then pass `tours.rounds()` to `checkExportOptions`. The GUI's export methods keep their bool parameter for now, unused. The export tool has to draw a `GeneratedSchedule` instead of a bare `RoundRobin`. It should also check the options before writing, because it can no longer explain a false return by running the check afterwards. The `listing.h` include goes, since nothing here uses it.

A rounds count instead of a flag also lets the schedule hold any number up to `kMaxRounds`. The listing test can then compare the generated listing against the reference one for every count, not just one and two. Dates are still refused in `runCli` before anything is written, so the export writers should not hit a date problem during a normal run. A false return there then means the sink failed, which is what the message reports.

Tests should pin down three things. A file output whose sink fails must yield an error status naming the path and a non-zero exit. A failed write to standard output must also exit non-zero. The on-demand listing must equal the materialised listing for every round count from 1 to `kMaxRounds`. The shared `streamedBy` helper has to take lambdas that return bool and check that result, in place of its own `finish()` call.